The list of kept copies of Horalina's tables often says it does not know where a set came from. It works this out from the run report kept with the set, but in the usual cycle (export, import, export) the report beside the tables when the second export replaces and keeps them is the import's. That report does not name the export's TUXA folder. The list should say which TUXA folder each kept set of tables came from, including after such an import. `restaurar --lista` should say it too, not only the window's list. Old sets kept without that record should still be described as well as they are today.

Today the file that builds the kept-set entries has a private `originOf(set)`. It finds the report inside the kept set and reads up to 8192 bytes of it, stripping a BOM. It looks for the "Label: value" fields with a local `reportField`. If the run field says it is the export's report, it returns `msg::kept::from` with the TUXA folder. It has a matching branch for a restore's report. Anything else gives `kFromUnknown`. The weakness is that the report kept with a set describes whatever run last wrote the report, and in the normal export–import–export cycle that is the import. So the origin is lost exactly when it matters most.

The cure is a record that belongs to the tables rather than to the last run. The export writes it beside the tables and commits it in the same batch, so it always describes them. `restaurar` carries it back out of a chosen set, or drops the folder's own record when the chosen set predates it. `keptSetOrigin` then asks `tablesOriginFolder(set)` first. Only when that gives nothing does it fall back to the old report reading, so sets kept before the record existed keep their current description. I could instead try to make the import preserve the export's fields in its report. That ties the origin to report formatting and to every future run kind, and it is the fragility I want to escape.

The report reading moves out to shared helpers, `reportHead` and `reportField`, in a report-fields header. The origin reader will probably parse the same "Label: value" style, and duplicating the 8192-byte head read and the BOM handling would invite drift. With that, `kBom` is no longer needed here. I also promote `originOf` out of the anonymous namespace as `keptSetOrigin`, declared in the kept-set-list header. This closes the anonymous namespace before it and reopens it after. The CLI's `listKeptSets` can then append the same words to each `keptSetLine`. The timetable list passes an empty string, since a timetable set lives in the TUXA folder it came from. The local `tablesEntry` call site switches to the new name.

Edge cases: the origin lookup sits before the try block that guards the report reading. I need to check whether `tablesOriginFolder` can throw on an unreadable set; if it can, it should probably be inside the try. A check run (no `keepReplaced`) or an export with empty tables writes no record, so those sets fall back to the report. A restore of an old set must remove the current record, or the folder would be described by another set's origin.

Tests should run export, import, export and assert that the `restaurar --lista` origin of the first kept set still names the TUXA folder. They should also check that restoring carries the record and that a set without a record still gets its origin from the report. The export from a second TUXA folder (the `cliFrom` helper) should show distinct folders per set.